Several source files have drifted from the project's formatting style. Some call sites and declarations are wrapped even though they fit on one line. Others run past the column limit. Trailing comment columns in a struct are padded unevenly, and a for-loop header with an empty condition has stray spacing. This makes diffs noisy and the formatter check complain. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that later reviews only show real edits.

The worker thread's constructor signature is split across two lines, though it fits on one within the limit. The calls to UTILITIES::copy in _copyFile, both the first attempt and the retry over trees.alternatives, are wrapped at an argument boundary. The formatter prefers to break after the assignment operator and keep the argument list whole. The critical-error reason string in _reportCriticalError is also wrapped where a single line fits. None of this affects logic: the errno capture, the alternative loop and the log output stay exactly as they are.

The other files show the opposite drift. ReleaseGuard::_checkCopy and pathBelow have lines that run too long, so they need a break: after the `=` in one, and before the loop body in the other. The for header in TrustedTree::_base has an empty condition written as `; ;`, which the formatter tightens to `;;`. The trailing comments in the Announcement struct are aligned one column set further out than the longest member needs, so they shift left together. I am not hand-tuning any of this. I let the project's formatter configuration decide and take its output as it is, so the next run gives no diff. Other files may need the same treatment, and that still needs a look.

Since nothing semantic moves, no new test is needed. The check that matters is that the build still compiles, the existing suite passes unchanged, and a formatter dry run reports these files as clean.